The main window's controller only follows the user session, signs out, remembers the window size and shows the update-check spinner. Everything a signed-in user actually came for is missing. They cannot list an organization's devices, search them, see a device's management actions, open a remote desktop session, download a found update, or switch between the compact and extended layouts. End users and technicians also see the same thing. The controller needs to expose this state and these actions to the QML scene so the main window becomes usable. Existing window-size, error and sign-out behaviour must keep working.

Today `Dashboard` publishes five properties: `isSigningOut`, `errorMessage`, `isSignInButtonVisible`, `windowWidth` and `windowHeight`. Each one has a trivial inline getter named in its READ clause and a setter for WRITE. The only API object it holds is `systemApi`. Its slots cover the profile, token revocation, sign-out, the update check and opening the web dashboard. Nothing in it knows about devices, organizations' device lists, search or downloads, so the scene has nothing to bind those views to.

The new state is broad. It covers a filter model and the list model behind it, a loading flag, the small/extended mode and the end-user flag. It also covers the selected organization's index and id, the selected device, a search string and result count, and a new app version with its URL and checksum. If I keep the READ-getter pattern, I add another nine one-line getters that only return a field. I prefer switching every property to MEMBER with an explicit WRITE. QML then reads the field directly, while every write still goes through the setter that emits the notify signal, and the controller's own code uses the same setters. The field names stay as they are.

The cost is that the public getters disappear. The tests that call `getWindowWidth`, `getErrorMessage`, `getIsSignInButtonVisible` or `getIsSigningOut` have to read through `property()` instead, both in the dashboard tests and in the startup test that compares the QQuickWindow size with the controller.

For the devices I need `OXDevicesApi` next to `systemApi`. I also need slots for each request's success and its full-error variant: detailed devices per organization, device search, device management options and the latest app version. I forward-declare the generated types, `DeviceFilterModel`, `DeviceListModel` and `HttpDownload` rather than including their headers. `QMap` has to be included because the version slot takes a map. The device reply carries the organization id as `qlonglong`, so I keep a `requestedOrgId` as `qint64` to compare against. The options reply carries a `nodeId`, matched against `lastOptionsNodeId`. This way a late reply for an organization or device the user already left can probably be recognised and dropped. A small `loadState` (idle, loading an organization, searching) says which kind of result is current. Failed device, search and update-check requests share one error path with a flag for whether the text also goes into the device area's label. An authentication-required failure gets its own handler so it can lead back to sign-in.

Some setters need care with equality. `setIsLoading`, `setSelectedOrgIndex` and `setSelectedOrgId` return early when the value is unchanged, so bindings are not churned by repeated loads. The mode and end-user setters always notify and log the mode. The existing rule that setting the same error text again notifies nothing, and that clearing it hides the sign-in button, must still hold. `checkUpdatesAtStartPending` lets the first update check run once at start without the manual spinner path. In the implementation, the settings group and window keys move to a shared keys header. Opening URLs goes through a URL opener instead of calling QDesktopServices directly, so it can be intercepted.

Tests should pin down a few things. The window size read back through `property()` must equal what the settings hold, including the clamped case. `isSignInButtonVisible` and `errorMessage` must follow an auth error, and `isSigningOut` must end false after the revocation chain or after an immediate sign-out. Setting an unchanged loading flag or organization index must emit nothing. Later tests should check that a device reply for an organization other than the requested one leaves the list alone.